File names that are not valid text, such as Latin-1 bytes on Linux or an unpaired surrogate on Windows, come back altered when converted to UTF-16 and back. Two distinct names can then collapse into one. The favorites reader needs to detect such names so it can leave those entries out. The code-page tests should pin down that this check behaves correctly.

The code-page layer converts paths with pathToUtf16 and pathFromUtf16, mapping backslashes on the UTF-16 side. Nothing reports whether a name survives that round trip. A byte sequence that is not UTF-8 comes back as something else. The reader tests now expect such entries to be left out, for example "Caf\xe9.url" next to "Caf\xe8.url". So I am declaring nameIsText in the code-page header: it returns true when the name converts to UTF-16 and back to the same bytes. Defining it as a round-trip comparison, rather than a hand-written UTF-8 validator, keeps it consistent with whatever the converters actually do on each system.

In the existing PathsUseBackslashesOnTheUtf16Side test I want three checks. A valid UTF-8 é must pass. A lone Latin-1 byte must fail. An encoded surrogate (ED A0 80) must also fail. That last case matters because a lenient decoder might accept it and then produce different bytes on the way back.